When the picture folder cannot be written to, a picture that appears on many pages produces the same "could not be saved" notice once for every page that shows it. The problems list fills with repeats. Each lost picture should be reported once, so the notices stay readable.

Today parseRun::savePictures works through each picture of a page. If a picture is repeated, it looks up the saved path with pictures.find on its key. When the path comes back empty, it issues a notice naming the page and the folder. A logo or header image shown on every page therefore gets one notice per page after the first save fails, because find keeps returning empty for that key. I want to remember which keys have already been reported, in a std::set<QByteArray> member m_unsavedPictures next to m_unread. The notice should go out only when inserting the key succeeds.

A picture with an empty key cannot be matched to any other, so it is always reported, as before. The notice names the first page that lost the picture, which I think is the most useful one. The comment above the function should say the picture is reported once. A test should remove the picture folder after the document opens, then parse pages that share one picture and check that only one "could not be saved" notice appears. That fits with the withoutPictureFolder helper the tests now have.